When I press Ctrl-C during a device operation such as erasing the logger's log, or when the tool gets SIGTERM or SIGHUP, the tool dies half-way. That can leave the logger switched off and not logging. A signal should instead stop the device call cleanly, so the logger is logging again and nothing is replaced. It should report which signal stopped the command and exit with the usual 128 + signal status. A second signal should still kill the tool.

Right now the tool commands call the device library directly, for example PurgeDevice in RunPurge, and leave SIGINT, SIGTERM and SIGHUP at their defaults. The process dies in the middle of a logger exchange, and the library never gets to put the logger back to logging. The library already has a Cancel call that ends a running call with the cancelled result and restores the logger. What is missing is a way to reach it from a signal. I am declaring a scoped guard, TCancelOnSignal, in this header next to DeviceFailure. I am not writing a handler inside each command. The guard installs handlers with SA_RESETHAND for the length of one call, so a second signal of the same kind kills as usual, and restores the previous handlers when it goes away. The handler only stores the signal and calls the cancel through a lock-free atomic pointer. A library without Cancel leaves the signals untouched.

There are edge cases. A signal that arrives before the call starts would be dropped by the library, so the caller checks Signal() first and skips the call. A cancelled result with a recorded signal goes to SignalledExit rather than DeviceFailure. SignalledExit prints "WHAT cancelled by SIGxxx" with the library's reason and returns 128 + signal. Other commands that make long device calls, probably the download, need the same wrapping. Tests should pin down that a cancel during transfer leaves the previous log and no temporary file, and that a cancel while nothing runs is ignored.